Taking many items out of the search index at once is slow, and a long note makes it worse. When a batch of items is deleted from the library, each item is taken out on its own, so every word list is gone through again for every removed item that holds that word. A long note holds most of the dictionary, so removing it, or several items at once, moves large parts of nearly every list. Removing a batch should cost roughly one pass per affected list. It must leave exactly the index a fresh build of the remaining items would give.

Today `remove()` finds the item's slot and drops it from `m_slotByID`. It then unlinks the item's unpacked words from `m_words` and its tags from `m_tags`, hands the entry to `taken` if asked, and clears `m_live` and `m_summaries` before pushing the slot onto `m_freeSlots`. `LibrarySearch::refreshAfterItemsRemoved` calls this once per id under a single `ReadGate::Change`. For a word held by k of the removed items, its posting list gets k separate erases. When a list is a sorted vector, each erase in the middle shifts everything after it. A long note's words are most of the dictionary, so its removal shifts about half of almost every list.

I want a `removeAll(ids, taken)` that collects the indexed slots first and skips ids that are not indexed. It unlinks all their words in one go, then empties each slot. To make that possible I split `remove()`: the word unlinking stays in `remove()` itself. The rest, meaning tag unlinking, handing over the entry, clearing live and summary, and freeing the slot, moves into `vacate()`, which both paths share. `remove()` then becomes unlink words plus `vacate()`. A set of one id just delegates to `remove()`. An empty result returns 0 without calling `noteChange()`, so the version does not move when nothing changed.

For the batched unlink, I build (word, slot) pairs packed into a quint64 with the word in the high 32 bits. Sorting those groups the slots per word, ascending, and each slot appears once. That is what a range erase on `SlotSet` needs: one pass over the list in which each stretch between removed slots moves once. I could simply sort every pair together. However, the largest item usually dominates the count, and its words probably come out of `forEach` already ascending. So I keep its pairs as one run, sort only the others, and `std::merge` the two. That avoids sorting the bulk. `SlotSet` gets the range `erase(first, last, slotCount)`. In the dense form it clears bits and converts back to a list when `wantsList` says so. It also needs an erase-from-back fast path, and a missing-slot check that no longer costs an extra `contains` on lists.

Tags are still unlinked per item in `vacate()`. Tag counts are small, so batching them buys little.

The other half of the cost is slot reuse. `place()` takes a freed slot whenever one exists. That can put a long note in the middle of the library, so inserting and later removing it moves half of each list it joins. I add a threshold, `kWordsForNewSlot` = 1024. An item with at least that many words always takes a new slot at the end, where insert appends and erase pops the back without moving anything. Smaller items still reuse freed slots, so the slot count does not grow without limit.

The test must show that removals, whether one by one or together, leave the same index as a rebuild of the remaining items. That has to hold for each way the index was made: item by item, a build, or a build from a kept image. It must also hold after the removed items' texts have changed. The library needs to be large enough, around 1030 items, that its commonest words are kept as bits, so the dense path and the switch back to a list are exercised. Items put in afterwards, in a freed slot or a new one, must show no trace of the ones before.